Searching today only rewards a query that matches the start of the whole text, so typing the second word of a name scores lower than it should. Tools also cannot be found by their id or category. I want a word-start match to count as a prefix, and a tool's id and category to be searchable like tags.

Right now the score comment gives 1 for an empty query or equal text (ignoring case), and 0.9 only when the query is a prefix of the whole candidate. A query matching the start of a later word drops to the 0.8 substring tier, so it ranks with matches in the middle of a word. Scoring at 0.9 when the query is a prefix of any word in the text fixes that. This keeps the existing tier scale rather than adding a new tier between 0.9 and 0.8, so callers' thresholds probably stay valid. I need to settle what counts as a word boundary, probably whitespace and punctuation such as '-' or '_'. An empty query must still give 1.

For RankTools, the tool's id and category should be added to the fields treated as tags. The fields-extraction code needs a look to confirm how tags are weighted. Tests should pin down three things: a second-word prefix scores 0.9, a mid-word hit stays at 0.8, and a tool is found by its category.